The loader settings readers misbehave when a settings root has not been loaded. Some return defaults, but others, such as the configuration server list, dereference a missing root or demand an element and fail. Every reader should give its default when its root is absent. Boolean settings should accept only "true" or "false" (any case) or a plain decimal number, with zero meaning false. Integer settings should be plain decimals only. Anything else should fail with a clear cast error. The failed-save test should also stop juggling the file size limit and signal by hand.

Today the settings readers do not agree on how to treat a root that is not loaded. `PasswordPhrase` and `StartSkin` guard the root with a ternary. `ConfigurationServers` calls `ClientSettings->ReadAttribute` directly and goes through `RequiredElement` on `MainSettings`, so it cannot run with nothing loaded. Apart from the pass phrase test in the cipher tests, which clears `ClientSettings`, the tests only cover the fully loaded case. I want one test that sets `MainSettings`, `ClientSettings` and `UserSettings` to null and calls every public reader. Each should come back with its default: empty lists, "Default" for the start skin, "main_icon.ico", `RemindPassword` true, `ShowOfflineMode` false, the tab allowed, and the "8.0275" phrase. `MaxEntries` is the exception: it throws the cast error, just as it does for an absent attribute. The reader side gets a small `attribute` helper beside `child` that hands back an empty string for a null root.

Booleans currently go through `VariantTextToBool`, and the test pins only four inputs. I am not sure exactly what that conversion tolerates, so I will stop relying on it. `SettingsBoolean` becomes explicit: it compares against "true" and "false" without regard to case, and otherwise parses a decimal into a 64-bit integer, where any value other than zero is true. Integers get the same treatment through a new decimal-only reader that throws the same kind of error with "Integer" as the target type. I prefer this to keeping the variant conversion and pre-filtering the text, because the accepted grammar then lives in one visible place.

The edge cases deserve a careful list, since they are what the tests must pin. "99999999999" is true because it fits in 64 bits, but "99999999999999999999" overflows and must fail. "-0" and "000" are false, and "0010" is true. The following must all be rejected: an empty string, surrounding spaces, "+1", "$1", "0x1", "1e3", "1,000" and "1.0". For integers, "-2147483648" must be accepted and "2147483648" rejected. A small `castError` template in the test catches `EVariantTypeCastError` and returns its message, so every rejected input checks the full text "Could not convert variant of type (UnicodeString) into type (Boolean)" or "(Integer)". Streaming the input into the failure output tells me which case broke.

The atomic-save test sets `SIGXFSZ` to ignored, lowers `RLIMIT_FSIZE` to 4096, and restores the limit afterwards. It never restores the signal disposition, though. The file utilities tests now need the same trick to prove that `WriteFileBytes` leaves the old file whole. A shared `ScopedFileSizeLimit` in the test support code, with an `isSet` check, removes the duplication. It ties the restore to scope, and it probably puts the signal back too. This test keeps its assertions on the old content and on the count of three files, and wraps the limited save in a block.

The old boolean assertions move out of `ClientDefaultsAndReadingRules` into their own suite, which needs no fixture.

The pass phrase test in the cipher tests set `ClientSettings` directly, and that pulled the loader settings header into that suite. The default phrase is now pinned here alongside the other defaults, so that test and its include can go. I should still look to see whether anything else in the cipher tests depended on that header.